When a pre-separated 1200 x 1200 dpi page is printed in binary "better" mode, the job header's paper width (swath) and the raster start page's physical width and printable height are doubled. They should reflect the page's real 1200-dpi pixels so the printer lays out the page correctly.

The stream lock table pins each rendered job by its byte length and a 64-bit hash. For r_binary_swath_better and r_binary_raster_better, the current locks capture output whose header reports the paper width in the swath case, and the physical width and printable height in the raster start-page case, as if the page's pixels were at half resolution and needed doubling: 1008, 504 and 60 instead of 504, 252 and 30. Once the encoder counts pre-separated 1200 x 1200 pixels at face value, those header fields shrink, but the streams keep their byte counts (298450 and 48437). Only the hashes move.

So the fix in the encoder goes along with refreshing just these two hashes, leaving the lengths as they are. I add a comment saying which fields changed and why. The existing note stays: the raster stream still sends 1008 x 120 lines, not 2016 x 240. All other locks stay as they are.